The body of the Recorder helper in the result-members code is indented four spaces inside its struct, while the surrounding code and the project's formatter use two. Nearby test and project-file sources also have lines that the formatter would wrap or join differently. I would like this code brought into line with the project's formatting so that running the formatter leaves it untouched. Later edits then show only real changes, and a format check, if one runs, stays clean. Behaviour must not change.

Recorder sits in result_members_detail and derives from ResultVisitorDefaults. For each member of a ResultDataSet it records a name, a byte offset from the start of the record, and a size. Real, Column and Table use the rule's name. Count records "count", Flag records "flag", and Selection records "t-z node count" and "t-z node list". The logic is fine. The only problem is that every member line is indented one level too deep compared with the closing brace and the namespace around it. That mismatch makes the formatter rewrite the block whenever someone touches the file.

I want to re-indent the whole struct body to two spaces and change nothing else. The order of the Add calls has to stay as it is, because the ResultRecordWalk test compares the visited members against the structured-binding list in order and checks that each member is visited once. The offset arithmetic also stays the same: the cast of the member address minus the record base, converted to std::size_t. I prefer running the formatter to hand-editing, because it also settles the other spots it flags. Those are the column-aligned RangeOf list, a single-statement loop in the drop test, the Path helper, the downdrag-ticked case in the StoredResultsBelong table, the probe and walker lines in ReadStoredResults and SerializeProjectFile, and the continuation of the incomplete-results message. All of these are layout-only.

No new test is needed for a whitespace change. The existing record-walk tests should pass unchanged and still show that the names, offsets and sizes are the same. The drop test should still show that everything except the t-z node members is zeroed.